Our data-access code still builds every SQL string, bind name and column name with the older `QStringLiteral(...)` macro. Other parts of the project are moving to Qt's newer string-literal style, so the code base currently mixes two conventions. The macro form is also wordy: long multi-line SQL statements are wrapped in it, and the many Chinese column names each carry heavy boilerplate. I'd like the open consumption-line data access rewritten in the newer literal style, with identical SQL text, bind names and column reads. Nothing should change for Postgres or for the other backend.

This code reads and writes rows of 店内消费记录. It holds a shared column list, kColumns. The insert method builds an insert statement with seventeen named placeholders and appends " returning ID" when m_db.isPostgres() is true. It then binds each field of Line by its Chinese column name. find, ofRoom and ofGroup all go through select, which puts together "select … from 店内消费记录 where … order by ID". select binds the value as an integer when the name is "ID" and as text otherwise, then reads each column back by name into a Line. Every one of those strings is a QStringLiteral. That works, but it is noisy, and it is the older of the two styles now used across the project.

The fix is purely a matter of literal style. I bring in Qt::StringLiterals for this file and replace each QStringLiteral("…") with u"…"_s. The _s operator yields a QString built from static UTF-16 data, as the macro does, so there should be no added allocation and no change in behaviour. The same conversion is happening in the member-card code, the returns service and a test harness. Doing it here keeps this file consistent with them.

I considered other routes. QLatin1StringView is out, because nearly every name here is Chinese and that type only holds Latin-1 characters. Passing plain u"…" string views without the suffix would still force a conversion at each call, since bind, text, money, integer, dateTime and select take QString. The _s form is the closest replacement for the macro. In select, the comparison name == u"ID"_s could use a plain view, but I keep _s so every literal in the file looks the same.

The main edge case is the long multi-line SQL. In the insert statement and in kColumns, the text is split across several adjacent string literals. Only some of those pieces carry the u prefix, and only the last carries _s. C++ merges adjacent literals before applying the prefix and suffix: one u prefix makes the whole merged literal UTF-16, and one ud-suffix applies to the whole result. So the text stays exactly as it was, including the spaces and commas where the pieces join. I need to check each join carefully, because a dropped or doubled separator would silently break the SQL or a placeholder name. The Postgres " returning ID" suffix and the " order by ID" tail keep their leading spaces. The placeholder names in the SQL must still match the bind names character for character.

No other code depends on this file's literal style, and its public interface (insert, find, ofRoom, ofGroup, select and the Line fields) does not change. Each file that makes the switch needs its own using-directive. Any file still on QStringLiteral keeps working, so the conversion can proceed file by file.

Since behaviour should not change, the existing tests are the check. A test should insert a line with every field set, then read it back through find, ofRoom and ofGroup and compare all fields. That covers the column list, all seventeen placeholder names, and the ID path that binds a number instead of text. It should pass on Postgres as well as the other backend, so the " returning ID" branch is exercised too. A test that compares the built SQL against a fixed string would also catch any whitespace slip at the literal joins.